In the interactive shell, pressing Ctrl-C immediately after typing a key sometimes fails to drop the line. The shell sits waiting, and the Ctrl-C takes effect only once another key is pressed. Once a statement has started a worker thread, for example `select call_srv(2, 3);`, a Ctrl-C at the prompt may also be lost entirely. Ctrl-C at the prompt should always drop what has been typed and bring back a fresh prompt promptly, however fast it follows a keystroke and whether or not other threads exist.

`read_key` waits in `pselect` with a mask that lets the interrupt in. Outside that wait, SIGINT is blocked, so the `read` runs with it held back. If Ctrl-C lands after `pselect` reports a waiting key but before `read`, the terminal flushes its input and the signal stays pending. The blocking `read` then waits for a key that is gone, and the Ctrl-C is acted on only when the next key arrives. My fix is to make that `read` non-blocking for the moment, put the descriptor flags back afterwards, and loop back into `pselect` on EAGAIN, EWOULDBLOCK or EINTR. There the pending signal is delivered. I also break on any `pselect` result of zero or less that is not EINTR. A second check before `read` would not help, because it leaves the same window open.

The second cause comes from signals being delivered to the whole process. A SIGINT goes to any thread that does not block it. While the shell's thread has it blocked, a worker thread can take it, and that does nothing to end the key wait. So `qx::start_thread` should create threads with SIGINT and SIGTERM blocked, then restore the caller's mask. The listener's wait for clients probably relies on the same rule for SIGTERM, which I still need to confirm.

The test should make the race likely rather than hope for it. It first runs `call_srv` so that a worker thread exists. It then runs 1000 rounds of typing "x" followed straight away by "\x03", each round requiring a prompt within 5 seconds. After that, `select 6 * 7` must still print 42, and Ctrl-D must exit with status 0. Since a regression would now show up as a hang, `exit_status` must not block forever. It should poll `waitpid` with WNOHANG every 10 ms for at most 1000 tries, about 10 seconds, and return -1 if the program has not ended.